Several source files, including the serial transfer tests, still contain lines wrapped to a wider width than the project now wants. Long calls, brace lists, expected-value vectors and function signatures run past the limit, so the formatter and the code on disk disagree. Every formatting pass then reflows them and buries real changes in noise. I want these files brought to the narrower width, exactly as the formatter lays them out, with no change in behaviour. The test data and the expected values must stay byte-for-byte the same.

In the test file, a handful of lines run past the width we now keep. These are the brace list that `ItemRow` returns, the `SetDataRows` call in `SendAllItemsToOneScale`, and the `rows` query in `ReadAllWithARecordInThreePieces` along with its expected vector. The `Rows` query check in `ReadByNumberGoesOnAfterAMissingNumber` is long too, and so is the `Commands(Frames())` expectation in `AWrongSumIsAnsweredFiveTimesThenTheError`. They were wrapped for a wider limit, so the formatter now reflows them wherever it is run. The same is true elsewhere. `SerialScreen::MakeReceivedDataPath` builds its `name` on one overlong line. `CScaleLink::AfterClear` assigns `m_nRecordCount` on one, and the signature of `CScaleLink::BuildFrame` wraps at the old width. The cause is probably a lowered column limit in the formatter settings that these files were never rerun against.

The fix is to let the formatter rewrap these statements, not to hand-edit them into some personal style. Then the next formatting pass leaves them alone. I could split some of the expressions into named temporaries to shorten them, for example the long expected string in the three-piece test. But that changes structure for a layout problem and makes the work harder to review. A pure reflow keeps every token in place. A reviewer only has to confirm that whitespace and line breaks moved.

A few spots need care even though only whitespace moves. `ItemRow` must still return fifteen strings in the same order. The break now falls after "500" instead of after the first "1" that follows it, and it is easy to drop or double a "1" when eyeballing that. The expected record in the three-piece test is built by concatenating `std::string(40, 'a')`, `'j'` and `'c'` runs with pipes and "|kim". Its operands must stay in order, so the value is still one string, and "6|one|NULL|NULL|kim" must remain the second element. In `AfterClear`, the `std::min` over `GetGridRowCount() - 2` and `RecordLimit(...)` has to keep exactly those arguments. In `BuildFrame`, the five parameters keep their types and order. Only the point where the parameter list wraps moves.

Nothing beyond formatting should change. I'll run the formatter over the whole tree rather than just these files, because other files probably have lines of the same length. Fixing them together avoids a second churn later. If the formatter settings themselves still carry the wider limit, they need a look, so they agree with what the code is reformatted to.

No new test is needed. The existing serial transfer tests are the check. They should pass unchanged, because the rows fed to `SetDataRows`, the SQL queries, and the expected command and row vectors all keep the same values. A formatter check in CI would catch any line that slips back over the width.